Our test helpers are scattered and inconsistent. The forge tests keep process, scratch-directory and file helpers bundled inside the PNG decoder helper. The platter tests build temporary files by hand, using fixed names in the system temp directory or names made from object addresses. A crashed or failed test can leave files behind, and two runs can collide. I want one shared set of test support helpers that every suite includes by its project path, with each concern kept separate. Forge's PNG tests should also build cleanly under stricter warnings.

Right now the PNG tests include "png_decoder.hpp" by a bare relative name and call haveProgram, ScratchDir, writeBytes, runCommand and decodePng from the forge_test namespace. All of these are defined in the decoder's source file, even though only decodePng concerns PNG. The platter side solves the same problems separately. Its DataProvider test has a TempFile class that builds a path from the object's address under temp_directory_path. The disk import and save tests create fixed directories such as zt_disk_import_test and remove them by hand at the end. If an assertion fails first, that cleanup never runs.

So the decoder's source loses the generic helpers. The mkdtemp-based ScratchDir goes to a scratch-directory header, and haveProgram plus the popen-based runCommand go to a process header. The decoder keeps only decodePng, which now uses those headers itself. Everything lives in one neutral namespace rather than forge_test, so platter can share it. The d64 test image helper probably moves under the same roof, with its testing namespace renamed. That rename also avoids a clash with gtest's own testing namespace. Every caller switches to full project-relative includes. In this file the only calls that change are the namespace prefixes in expectDecodesTo and in the larger-picture test, which still runs pngcheck only when it is installed.

While touching this file I also want it clean under stricter warnings, which a shared support library probably brings in. The chunk type in chunksOf is built from a range of uint8_t iterators, which converts each byte to char implicitly. Reading four chars from png.data() at pos + 4 says what is meant. In storedBlocks, png[pos + 2] << 8 promotes the byte to a signed int before it is OR-ed into an unsigned. Widening the shifted byte with unsigned{...} before the shift keeps the whole expression unsigned, and the LEN/NLEN complement check is unchanged.

The behaviour under test should stay identical. The decode tests still skip when /usr/bin/python3 is missing, chunk parsing still reads the type at offset pos + 4, and the stored-block lengths still satisfy len ^ nlen == 0xFFFF. The scratch directory now removes itself in its destructor, so a failing test leaves no files behind. The other suites, including the sixel test, need the same include and prefix updates, and the build files need a look so every test target links the support sources.